The render tool's multi-threaded VarDCT path is now used for the speed-target files, and nothing checks that its output matches a single-threaded run. That covers group scheduling, per-thread scratch memory, and an output buffer whose pages the decoder's output stage touches first. If one of these leaked into the result, the rendered bytes would differ by thread count and nobody would notice. I want a regression test showing that the large VarDCT speed-target files render to identical bytes inline and with several workers. Sanitized builds still need to finish in reasonable time.

Today the render tests exercise modes like JPEG output, but none compares runs at different `--threads` values on real VarDCT files. The tool now keeps its pixels in a fresh zeroed buffer that is probably first touched by the decoder's parallel output stage, and it reads the input in one go. The decoder also clears multi-pass AC stores through a task pool. Any of these could make the output depend on how work is split.

I will add one test that loops over a small table of cases. Each case has a file, extra options and a "large" flag. The cases are:
- bbb.jxl with integer output
- bbb.jxl with `--f32`, so the float path is covered too
- the nahida-motion benchmark file
- sollevante-hdr
- a progressive multipass fixture with `--chunk 65536`, so chunked feeding goes through multi-pass

For each case the test runs `RunRender` with `--threads 0` and `--threads 8`. The small case also runs `--threads 1`, and the large ones skip it to save CI time. Each output is read back, the temp file is deleted, and the bytes are checked as non-empty and then compared with the first run. `SCOPED_TRACE` carries the options and file name, and the failure message names the thread count.

Under ASan or TSan these large decodes are too slow. I will set a local macro when either `__has_feature` or the GCC `__SANITIZE_*` macros show a sanitizer, and skip the large cases there. That still leaves the small integer case checking for races. Removing the output file before each run guards against comparing stale output. The test pins down byte-exact equality, not closeness, because the float output must also be deterministic across schedules.